Matching a job result line to its file in the run's sorted todo list goes through a separate lookup helper that reports "not found" as an index equal to the list's size. The caller then re-checks that same sentinel. I want this lookup expressed directly where results are taken, so the accept-or-reject logic reads in one place. Which lines are accepted or rejected must not change.

Today `take_result` splits the line after `job_mark` with `fields_of(..., 5)`. Only when there are five fields does it call `index_of`, which runs `std::lower_bound` over `r.todo` by `path`. `index_of` returns the position on an exact match and `r.todo.size()` otherwise. The caller then rejects the line if that index is the sentinel, if the file is already `done`, if the fifth field is empty, or if the length prefix in `f[0]` does not match the rest of the line. The indirection means "not found" is encoded once as a size and decoded again as a comparison. I plan to do the binary search inline with an iterator and test `it == r.todo.end() || it->path != f[3]` directly. I only compute `i` after all the rejections pass, since `record` and `u.entry` still need an index.

Two things need care. First, I now guard with `f.size() < 5` instead of `f.size() == 5`. That is the same only if `fields_of` never returns more than `n` fields; I believe it caps at `n`, but I should confirm it. Second, I must check that `index_of` has no other callers before I delete it. Tests should pin down that a matching path is accepted and that a missing path, a path that sorts between entries, an already-done file, too few fields, an empty last field, and a wrong length prefix are all still rejected.